Raising the effort can make the final image data, and so the file, larger: a filtering that a lower effort would have compressed with one libdeflate level gets only the higher effort's level, which is not always smaller. Zopfli is also skipped whenever a zlib matching strategy, rather than libdeflate, wrote the smallest stream, even though it is a matcher too. At the exhaustive effort, small pictures should also try every level of both libraries. A higher effort must never produce a larger file than a lower one.

Today FinalCompression builds its deflaters straight from one ShrinkOptions. It always uses libdeflate at StrongestLevel(effort, size) and zlib at level 9, memory level 9, with Z_HUFFMAN_ONLY and Z_RLE. From effort 3 up it adds Z_FILTERED and Z_DEFAULT_STRATEGY. SmallestOf remembers the index of the winner, and Zopfli runs only when index 0 won (the libdeflate entry) or the data is small enough for Zopfli.

That index test is wrong. At effort 3 and up, zlib's filtered and default strategies are matchers as well. When one of them wins, the stream plainly has repeats worth referencing, yet Zopfli is skipped as if Huffman codes or runs had won. I want each deflater to say whether it matches. That is true for libdeflate and for zlib's default and filtered strategies, and false for Huffman-only and RLE. Smallest then carries that flag instead of an index.

The monotonicity problem comes from StrongestLevel. Effort 2 picks 12, 11 or 10 by size, and effort 3 always picks 12. Level 12 is not guaranteed to beat 11 or 10 on every input. So a filtering both efforts would choose can come out larger at effort 3. One fix is to make each effort's deflater list a superset of the one below. But the lists are built from a level per effort, so the simpler and more exact route is to union the deflaters of every effort in a set. I describe each final deflater as a small value (library, level, strategy) with a defaulted three-way comparison and keep them in a std::set, so overlapping choices run once. FinalCompression gains an overload taking an EffortSet, a bitset indexed by effort up to kExhaustiveEffort. The options overload sets every effort from 1 up to the smaller of the options' effort and kExhaustiveEffort. Other callers that already know which efforts chose a given filtering can probably pass exactly those; that wiring elsewhere still needs a look.

At the exhaustive effort I add every libdeflate level 1 to 12 and every zlib level 1 to 9 with the default strategy. Zlib's filtered strategy is added only for levels 4 to 9, because it changes only the lazy levels and the lower ones would just duplicate work. Zopfli's iteration count comes from the highest effort present in the set, so a set reaching a higher effort squeezes as hard as that effort would.

Edge cases need care. Huffman-only and RLE are inserted once, however many efforts ask for them, since the set removes duplicates. If a caller passes an empty set, highest stays at 1 and nothing but Zopfli could run. Callers should always pass at least one effort. The parallel compression itself is unchanged in shape: results per deflater, then the smallest non-empty one, with empty meaning memory ran out.

Tests should pin down that, across the corpus, the file size at efforts 1, 2 and 3 never increases, with metadata stripped so only the image data and format differ. Other tests in the same suite look at whole-file format ranking and palette fixtures, which are sensitive to which deflater wins. Their expectations may need adjusting if the pictures they use now compress differently.